The channel settings mix two things. The channel proper is its kind, density, SNR and jitter. The signal source is whether a Run redraws windows of one waveform or a Stream keeps producing fresh signal. Both sit in one settings struct, and the channel's description grows ", stream" when streaming. The channel window also ties its combo boxes to position: index 1 means Stream, and an index picks a row from the kinds table. It also repeats the source captions by hand. I want the source kept apart from the channel's own settings, and the window's choices tied to what they stand for, not to where they sit.

At present the window's Settings() builds one TChannelSettings. It fills Channel from the selected kind, and Source from whether source_->currentIndex() equals 1. ShowSettings does the reverse. It loops over ChannelKinds() to find the index whose Kind matches, and it sets the source box to 1 or 0. The two source captions are written straight into the constructor. SelectedKind() indexes ChannelKinds() by the clamped current index. Changed() enables Reset when the index is 1. All of this works only as long as the combo order matches the tables and nobody reorders or adds a source.

The deeper issue is that the source is not a property of the channel. A channel's pulse, equaliser and noise do not depend on Run versus Stream. Yet the source rides inside TChannelSettings, and DescribeChannel appends ", stream". So two channels that are physically equal compare unequal, and the tests that reset to TChannelSettings{} also end up resetting the source. I'm splitting it out. The channel struct keeps its own fields, with the kind field renamed to Kind since "Channel" inside a channel settings struct reads badly. A new TSignalSettings pairs a TChannelSettings (as .Channel) with a TSourceKind (as .Source). DescribeSignal adds the source's described suffix to DescribeChannel.

For the source I'm following the same pattern as the kinds. A table of TSourceRow holds kind, caption, command name and description suffix, with Sources(), SourceNamed and SourceRow lookups. A shared FindRow template keeps the find_if code in one place. In the window, both combos store the enum as item data via addItem(caption, int). ShowSettings uses findData, and SelectedKind/SelectedSource read currentData and go through ChannelKindRow/SourceRow. I could have kept the index loops and simply read the source captions from the table. But item data ties each entry to its meaning whatever the order, and it makes the two combos behave the same way.

Edge cases come next. The lookups throw out_of_range on an unknown kind. If currentData were ever invalid, toInt gives 0, and that is a problem only if 0 isn't a valid enum value. That is worth a quick check, because the old code clamped with std::max(0, …). SelectedSource goes through SourceRow and so validates the value instead of casting it blindly. The Reset button stays enabled only for Stream, and I'm adding a comment on why: only a stream's figures keep accumulating. The Ideal button now resets to TSignalSettings{}, so it puts the source back too, which matches what the keyboard test expects.

Other code has to follow. Every reader of settings.Channel becomes settings.Kind, including ShowFigures' SNR reference lookup and DescribeChannel. OnSettingsChanged now carries a TSignalSettings, so whatever it's connected to on the main form has to accept one. That code probably needs to split it into channel settings and source, and the tests already call Form1->ChannelSettings() and Form1->Source() separately. The accessor to the window on the form seems to be renamed to ChannelWindow() as well. Any command-line or script parsing of the source should move to SourceNamed.

The tests should pin down a few things. Arrowing through the source combo flips Form1->Source() between Stream and Run without touching the channel settings. The Ideal button restores TChannelSettings{} and puts the kind combo back at index 0. DescribeChannel no longer mentions the source. A channel built from settings gives the same pulse no matter which source is chosen. The ideal channel's startup pulse and waveform fingerprint also have to come back bit for bit.